On the new-numbers window, Change asks for confirmation and then replaces every pupil's user number with the next-year number. If another workstation registers a pupil while that question is on screen, and the new pupil has no next-year number (empty or null), the change still goes ahead. That pupil is left without a user number. The change must refuse in this case, with the usual message that not every next-year number is entered, and leave every row untouched. The refusal must hold whether the missing number is empty or null.

The check that every pupil has a next-year number probably runs before the confirmation question, or on data read before it. The data file is shared between workstations, so the table can change while the user is reading the question. A pupil inserted during that time is never checked. The replacement then runs over him and he comes out with no user number. Whatever the final fix in the window code looks like, the decision to go ahead has to rest on the table as it stands once the user has answered Yes. That means checking again after the answer, and preferably inside the same transaction that does the replacement. Checking more carefully before the question would not close the gap, because the question itself is where the time passes.

"Missing" has two forms in this table: an empty string and NULL. A check that compares only against '' lets a NULL through, and the reverse is also true. So the test runs both cases in a loop, each under SCOPED_TRACE. It resets the table each time by deleting pupil 000007 and giving every existing pupil a complete Seito_NO2 (seito_No + 10000).

The test needs a real second writer, not a write on the window's own connection. I open a separate connection to the same database file by name, through the shared OwnConnection support helper. I do this from the dialog hook, only when the confirmation text starting with この処理を実行すると is shown. It inserts 000007 with seito_No 10103 and the missing next-year number bound as a parameter. The answer is Yes, so the window goes on past the question exactly as a user would.

The test pins down several things. First, the insert really happened (registered is 1), so the test cannot pass trivially. Second, the exact dialog sequence is the confirmation followed by the refusal 新年度の利用者番号がすべて入力されていませんので、この処理は実行できません。 Third, every other row's NAME_ID, seito_No and Seito_NO2 match the snapshot taken before. Fourth, the newcomer still has seito_No 10103. Fifth, no transaction is left open on the window's connection, because the refusal comes in the middle of the work and must roll back cleanly. Sixth, the dialog double reports no failure. The hook is cleared at the end so it does not leak into later tests. This relies on the second connection being able to write while the window holds its own connection to the file. If the fix moves the check inside a write transaction taken before the question, that insert could be blocked. I will need to look at how the window orders its transaction and the question.